Every parser should always list and match the built-in help option (--help, -h) after its own options. Today, asking for the usage text or parsing before all options are declared leaves help in the middle of the option list. Producing the usage text also quietly changes the parser, which is surprising for a read-only call.

Right now `ensureHelp()` appends a help `Entry`, flagged with `isHelp`, to `entries_` the first time `makeUsage()` or `resetState()` runs. That is why `entries_` and `helpAdded_` have to be `mutable`. Because the entry is added only once, any option declared afterwards lands after help. The usage text then stops listing help last, and the comment saying it comes "after them" no longer holds. Help also takes part in resetting and lookup like a real option, with a `convert` it never needs.

I'll stop storing help at all. A single static help entry is built once and never joins `entries_`. `makeUsage()` prints it after the loop through a shared line formatter, so the format matches the other options. A static `isHelp(word)` checks it, and `parseWords` calls that only when `findOption` finds nothing. Declared options are tried first, so help comes after them in matching as well. With that, `ensureHelp`, `helpAdded_`, `Entry::isHelp` and both `mutable`s go. I still need to check whatever else read `isHelp` or counted on help being in `entries_`. Tests should cover these cases: usage built, then an option added, then usage built again, with help last both times. Also `-h` and `--help` after late declarations still exit with code 0 and print the usage.